The main input (serial or TCP client) does not go through the station's input list. The main window builds its own serial and TCP transports, wires their bytes into the receiver and hands them to the connection manager with a set of signal connections of its own. File play back also runs on a private timer instead of being a transport like the other inputs. The result is two parallel ways of doing the same thing. Tests also cannot put a pseudo-terminal behind the serial port numbers. I want every input, the main one and play back included, made, opened and closed in one place, and tests able to adjust each transport before it opens.

Today StationTransport covers only the further inputs, the session inputs, forwarding, recording and play back. The main input belongs to FrmMain, which creates a SerialTransport and a TcpTransport itself. It sends their bytes to Receiver::kMainInput and connects connected, errorOccurred, closedByPeer and deviceLost to the ConnectionManager, queueing the loss signals so the socket is not closed inside its own signal. Play back has its own path: a PlaybackReader driven by playbackTimer_ every kPlaybackTickMs. Each unpaused tick advances fileTime_ by wall time times speed_, or sets it to infinity when speed_ is 0, takes at most 256 KiB, and on the last piece adds a missing line feed, stops and emits playbackFinished.

I'll make StationTransport privately an input::MainInputSlot. ConnectionManager then asks it for the current transport, or for one of a given kind. transportFor reuses the transport if the kind matches. Otherwise it closes the old one and makes a new one through a single make() helper, which runs the test hook on every transport the list makes. This is better than keeping two fixed transports. The manager only ever uses one at a time, and the main input then sits in an Input like the others. attachMain builds the manager once, and the main window keeps a pointer to it instead of owning it.

Replacing transports brings a hazard. A loss from the transport I just closed could arrive after the new one exists and restart a healthy connection. Losses are delivered through a zero-delay single shot, because the manager closes the transport in response. So I number each made transport and drop a queued loss whose number is no longer current. closeMain clears all three handlers, bumps the counter so anything already queued is ignored, and closes. That replaces FrmMain's blockSignals and close in shutdown, and the destructor also calls it.

Play back becomes a playback transport held in an Input, and speed, pause, max gap, seek and fraction are forwarded to it. The transport delivers its first piece inside open, so the receiver input has to be added and the bytes handler set before open. If open fails, the input is removed again and nothing remains. The end of the file comes as a loss with ended set. I queue it so stopPlayback does not tear the transport down inside its own tick. When it runs, playbackEnded acts only if play back still exists and the transport reports Closed. It keeps the rule that a last line without a line feed still counts. Seeking still drops the receiver's pending bytes for that input first. stopPlayback clears the handlers before closing, so no late end arrives after removal.

Other parts have to follow. The header gains the slot base, the prepare hook and the new methods, and loses the tick constant. FrmMain drops its transports, its serial and TCP includes and its signal wiring. ConnectionManager opens the serial port through the slot with an InputSetting built from the comm settings, and checks state and closes through the slot. The lost handler for the further inputs now takes a TransportLoss, and the label for play back now comes from labelOf. Other users of the old members, such as the port monitor's read of the TCP socket, probably need a look.

Tests should cover several cases. The prepare hook must run on each transport made, main and play back. A loss from a replaced main transport must be ignored. After closeMain, nothing may reach the manager. A play back file whose last line lacks a line feed must still yield that line and then finish. A failed play back open must leave no input in the receiver's list.